When the gatherer flushes its pending rows to the working sheet, the whole block goes through the sheet's entry rule. A cell meant to stay text only survives that by being written as an apostrophe-prefixed entry. Two kinds of cell need to reach the sheet differently: texts the walk already knows should be stored as plain text, and cells that must be read as a typed entry (a text that may turn into a number) should be entered that way. This should match how the other writers on the working sheet now write their blocks.

Today `Flush` moves each pending row's cells into `blockValues_`, resized to rows × width. It clears slots the row does not fill, then writes the block with one `Range::SetValues` over `anchor_->Offset(from, kCellAddr)` to `anchor_->Offset(from + rows - 1, width)`. SetValues enters every value, so every cell goes through the entry rule. There is no way to say that one cell should be stored as the walk has it while another should be read as typed. I want the gatherer to use the shared `ColumnBlock` instead. Its `Write` stores the block through `StoreValues`, where a text stays a text. Cells flagged as typed are handed to `ColumnBlock::Typed` and entered on their own after the block.

I am not keeping a flat vector with a separate pass for the typed cells, because `ColumnBlock` already handles the block bookkeeping. It recycles value buffers from block to block, which the old comment about texts' buffers going round relied on. It tracks rows through `AddRow` and writes only the first `width` columns of a block sized at `kPrefix2`. The empty-cell case stays as before: an unfilled cell is reset only if the recycled slot still holds something. For a typed cell the value goes to `Typed`, and the block holds nothing there.

Rows can also move in `KeepRows`, which moves a pending row's cells into a held row. It must carry the new `typed` marks along with `written`. If it does not, a row kept across blocks loses its marks and its typed cells get stored as plain text. The `PendingRow` side, with the `typed` field and `Typed(c)`, probably needs a look to confirm it is set wherever a typed value is produced. Tests should check four things. A plain text is stored as text without an apostrophe. A typed numeric-looking text becomes a number. An empty cell in a reused slot comes out empty. A kept row keeps its typed cells typed.